Several test files each build their own journal bytes and records: a record maker, a Job record with a fixed tag, and a header followed by encoded records. Some hand-roll little-endian 32-bit writes. The copies have begun to drift, for example in default arguments. Tests should share one way of making journal records and whole journals, so a change to the journal format touches one place.

This test file defines its own `Record`, `JobRecord` (tag defaulting to 35) and `JournalBytes`. `JournalBytes` encodes a header, overwrites bytes 8 to 11 with a caller-chosen version through a hand-written shift loop, then appends each encoded record and expects each size to be above zero. Another test file carries a near copy of `Record` where `path` has no default, plus an `Encode` that repeats the header-and-records loop with a Job record tagged 35. A seal test fills a Job record by hand with tag 7 and an empty data path. I move these three helpers into the shared job fixture, next to `UseJobValues`. There they write the version with the shared little-endian store in place of the loop. The defaults probably belong on the fixture header's declarations, since the definitions there carry none. That needs a check.

Then this file drops its copies. `Encode` becomes `JournalBytes` over `JobRecord(Inst, Data)` plus the caller's records. `SealBytes` becomes `JournalBytes({JobRecord(folder, "", 7)})`. One thing to check: the seal journal now goes through the shared helper, which writes the version field, and the old code left that field as the header encoder wrote it. That matches only if `JournalVersion` is what the encoder writes. The existing journal and seal tests should pass unchanged, which shows the bytes are the same.